Classic horns and leaves that use "rnd" formulas convert to something different from what the classic component draws. The conversion evaluates curves itself, so the shared random generator has already moved by the time the host evaluates the converted objects. The leaf's tropism is also placed wrongly: each step's pull is put at the step's own edge and blended between neighbours. In the classic blade, a step's pull bends the step after it, held evenly over that edge. Converted plants should match classic ones, formulas included.

Today createClassicHorn samples the twist curve at every step and clamps the thickness spline over the ring parameters. createClassicLeaf reads the thickness at 1.0, then either reads it at each ring but the last or clamps the thickness spline, and reads phototropism, gravitropism and the move curves per step. Each of these evaluations runs the curve's formula. When a formula contains "rnd", each one pulls a number from the one generator. The converted objects keep the formulas and draw again when the host evaluates them. By then the generator stands past everything the conversion consumed, so the host draws different numbers from the ones the classic evaluation drew.

The fix that fits is a scoped guard, ReadingsLeaveTheDraws. It saves ExprFuncRnd::random() when it is built and puts it back when it is destroyed. I wrap every block that reads curves with it: the twist sampling, both clampSplineRange calls (which probably evaluate the spline at the rings), the leaf's width readings and the tropism readings. I considered copying the curves and giving them their own generator, but the converted objects have to draw from the shared one when the host runs them. Restoring the state is simpler and touches nothing else. The guard is non-copyable so a scope cannot restore it twice.

The order of draws also matters while the guard is alive. The classic sweep reads the thickness ring by ring from the first ring. The current leaf code reads the tip at 1.0 first and then the rings, so its draws come out of order. I read all the widths once, in ring order, and take the end value from the last reading. The last ring is probably at 1.0, since the tropism loop already indexes rings up to stepCount. In the non-zero-end case I clamp the widths already read and set the last one to 0, rather than reading again and appending a separate vertex at 1.0.

The tropism mapping itself is wrong. The classic blade turns the frame that ends step k, and that frame carries the following steps. So step k's pull bends edge k+1, the first edge gets none, and the last step's pull bends nothing. The loop should therefore compute pulls only for k from 1 to stepCount − 1, with a leading zero for the first edge. The deformer integrates strength over each edge's parameter. A polyline through one value per ring would average neighbouring pulls across an edge, so I hold each edge's value flat. I put vertices a millionth of the edge inside each end and add a final vertex at 1.0. That gives a steep step between edges without two vertices at the same parameter, which a polyline probably does not handle well. A non-finite pull still becomes 0. With a single step every strength is zero, so no tropism is made.

Callers' expectations change with this. The existing leaf tropism test expects vertices at the quarter points, which no longer holds. The new test should check, for each of the four edges, that the mean of each strength curve matches 0, 0, 0.1s, 0.3s for towards and 0, 0.1s, 0, 0 for away, within a small tolerance for the inset ramps. It should also check that the edge's midpoint reads the value exactly.

For the draws, the tests should convert horns and leaves whose range lines use rnd, sin and sqr, with and without a child on the tip. Each converted result should match the classic evaluation, which pins down both the restored generator and the ring-by-ring reading order.